File-copy and archive code passes paths around as plain std::string, so a filename's encoding and separators are never stated and can be misread. Paths should be a distinct type everywhere. This test of a copy whose read fails must build and assert against that type.

Today the test keeps the destination as a std::string from folder / "trad_dyn.pl" and hands both it and source.Name() straight to CopyFileContents. Once CopyFileContents takes Path arguments and folder / name yields a Path, that no longer compiles. So destination becomes a Path, and the source name is wrapped explicitly as Path(source.Name()). I would rather make the wrap visible at the call than rely on an implicit conversion from string, since quietly converting strings is exactly what the move to Path is meant to stop. WriteTextFile and ReadTextFile probably take Path now; that needs a check.

The expected message stays built from source.Name(), which is still a string, so it needs no Utf8() call. In the sibling tests, messages built from a Path do call Utf8(). The assertions themselves stay as they are. The EReadError text must match the name exactly, the destination must keep the user's content, and the folder must hold only trad_dyn.pl, with no temporary file left over.